The Sounds list shows sample names, but there is no way to hear them or to say which folder they come from. Users want to play a sample from the list and to pick the samples folder, which should default to the level kit's own sound/samples folder beside the WAD's graphics folder. The chosen folder should be remembered between runs.

The Platform interface is the seam between the editor and the system. It offers Open and Save file dialogs, message boxes, printing, StartProgram, and settings stored in WindowSettings. It has no way to choose a folder and no way to play audio, so the Sounds list cannot do either without reaching past the seam to Qt directly. That would break the scripted tests, which drive everything through ScriptedPlatform. So I am adding two pure virtuals. FolderDialog takes a title and an initial folder and returns nothing on cancel, the same way the file dialogs do. PlaySample plays a WAV file without waiting, stops any sample still playing, and returns false when the sample cannot be played. WindowSettings gets a samplesFolder string, where empty means the kit's default folder, and the defaulted operator== picks the new field up on its own.

Every implementer has to follow. QtPlatform uses QFileDialog::getExistingDirectory and a SamplePlayer member, and saves the folder under its own QSettings key. ScriptedPlatform queues answerFolder and cancelFolder answers, records "Folder [...]" and "Play ..." in the story, and returns samplesPlay so that tests can check the failure path. Its destructor also has to count folder answers that were never asked for. Tests should check that the folder survives a save and load, that cancelling leaves the folder as it was, and that the path played is the expected one.